Two window-fitting problems show up on X11. A window without border icons that is meant to open maximised is often left at its own size by the window manager. We then size it to the whole free screen area, so its title bar sits on top and its bottom edge runs off the screen. Separately, table columns show cut-off text. The copies window truncates long institution names, and the folder chooser's detail view cuts headings such as "Data de modificação". Windows should fit their frame within the free area and widen enough to show their columns whole, and a window already wide enough should keep its size.

Today `fillScreenWhenMaximised` resizes a not-yet-visible maximised window to `screen->availableGeometry().size()` and then sets the maximised state again. That size is the client size. When a window manager such as xfwm keeps the window marked maximised but does not fit it, it adds its own frame around that client. The title bar's height pushes the bottom edge off the screen. The fix is to size the client to what the announced frame leaves of the free area, asking the window manager for the frame extents before the window is mapped. On X11 the window should also show unmaximised with its frame inside the free area, and be maximised once mapped where allowed. I am moving this placement logic into a new `WindowPlacement` unit rather than growing `WindowChrome` further.

To keep the geometry testable without a window manager, I split it into pure functions. `clientFilling(free, margins)` returns the free rectangle shrunk by the frame margins. With xfwm-like margins of 1, 24, 1, 1 on a 1280×900 area that gives (1, 24, 1278, 875). It has to respect the free area's origin, so a panel on top moves the client down rather than just shrinking it. `clientAlmostFilling` is for the unmaximised case, where the frame stops a pixel short of the right and bottom edges. Otherwise some managers probably take an exact fit as a request to maximise, or clamp it.

Edge cases matter here because the margins come from outside. A top margin larger than the area, or a negative one, must not shrink the window to nothing or push it outward. In those cases I fall back to the whole free area. Empty margins should give the free area unchanged, matching the old behaviour.

The rest of the chrome code has to cooperate. `ButtonKeeper` currently skips asking for no window buttons only when the window is marked maximised. A window shown unmaximised in order to be maximised after mapping would otherwise become a toolbar, and a toolbar is never maximised. So I mark such windows with a property, `zeltaShownMaximised`, and skip them too. The state-keeping filter records the wanted state only on a non-spontaneous Show. Once the program maximises a visible window itself, that later WindowStateChange must count as wanted, or the filter would fight it.

For columns I add `widenToShowColumns(window, view)`. A stretched column should get at least its `sizeHintForColumn`, so the full institution name shows. A column the user sizes should get at least the width of its heading. Each section, the last included, should be at least its header's `sectionSizeHint`. The window widens by whatever is missing. A second call on a window already wide enough must leave it alone. I call this from `TFrm_Copias::FormCreate` on `GridCopias`, and from `chooseFolder` on the dialog's child `QTreeView` named "treeView" when there is one. Whether that object name holds across Qt versions still needs a look.

The tests should pin down several things. `clientFilling` needs checks for the xfwm margins, the offset free area, empty margins and both kinds of nonsense margins. `clientAlmostFilling` needs the one-pixel shortfall. For the columns, a QTableWidget with a resize-to-contents header and a stretched middle column, starting at 300×200, must end up showing that column's contents whole, and must keep its size on a second call. A QTreeView with interactive sections must keep section 0 at 280 while the narrow section 1 and the last section reach their heading hints.